The relay integration tests wait on fixed time windows, such as collecting frames for a few hundred milliseconds, to decide that the relay has finished handling something or that nothing more will arrive. On a slow or loaded machine those windows are too short and the tests fail. The client helper needs a reliable way to wait until the relay has caught up, returning whatever frames arrived first.

Today WsClient offers collect(window), which gathers whatever arrives within a fixed time and returns it. Tests use it both to drain stray frames and to assert that nothing came back. Some tests already do an ad-hoc barrier by joining a "sync-point" room and waiting for "joined". The cause of the flakiness is that a time window proves nothing: the relay may simply not have answered yet. A join answer works as a barrier because, as I understand the relay, it handles a socket's messages in order and writes each socket's frames in order. So once our join is answered, everything we caused earlier has arrived, and so has anything caused by a client synced before us.

I'll add sync(timeout), which joins a per-client room named "sync-N" from a static atomic counter. The name is kept in sync_room_ so repeated syncs reuse one room and don't grow the client's room count against the per-socket join bound. sync reads frames until a "joined" frame arrives whose chatHash matches that room, and returns the frames that came before it. If the join fails or the deadline passes, it reports the problem through ADD_FAILURE rather than an assert, because it returns a value. That means including gtest here. Callers that use collect as a drain or an emptiness check should switch to sync. Tests should show that sync returns empty for ignored bad input, and that the frames replayed to a late joiner come back complete without a sleep.